The main decoder window and the satellite window each carry their own copy of the logic for the chart's separate window. That copy opens the window from the menu or a title double-click, keeps only one such window, and makes "Save chart as…" save the right chart, with its dialog over the right window. The two copies should become one shared behaviour, so that both windows act the same and stay in step.

Today both MainWindow and SatelliteWindow hold a QPointer<ChartWindow> and a pictured_ pointer. Each connects its chart-window action and calls ChartWindow::OpenOnDoubleClick. Each one's OpenChartWindow builds the ChartWindow on first use and hooks SaveAsked. That hook points pictured_ at the window's chart, reparents dialogChartChooser_ to the chart window, runs the save, and then restores both. ChartPicture picks pictured_ or the embedded chart. The two copies differ only in where the chart, its title, the double-click target and the action come from and in the save call, which invites drift.

I'll move this into one ChartWindowOpener object. Each window builds it with the parent, chart, double-click target, action, chooser, a title getter and a save callback. OpenChartWindow becomes a plain call to Open(), and ChartPicture asks the opener for the picture. The forward declarations, the QPointer include and the ChartWindow.h includes then go away from both windows. A helper class fits better than a shared base class, because the two windows already derive from different interfaces. A test should check several things in both windows. Two triggers give exactly one ChartWindow. The big chart follows the navigator. Saving from the big window produces an image the size of its plot, while saving from the small chart produces the small plot's size. After the window closes, a new one opens again.